The human-readable event log hides what a bridge fault-injection run actually does. A request line never says that the host window was told to misbehave, or how. A reply line never shows a non-zero kind, duplicated sends, undelivered replies or truncated packets. When the host window's process dies in the middle of a request, that event does not come out in readable form at all. Each of these should be spelled out so someone reading a test run's log can follow what went wrong.

FormatEventForPerson builds one readable line per JSON event. For "request" it prints the request id, kind name, numeric kind, browser id and object id, then the packet. For "reply" it prints only the request id and browser id before the packet. Any extra fields the event producer records are dropped. A "hostWindowGone" kind has no branch here, so it probably falls through to whatever generic handling follows the branches not visible to me; that still needs a look. The producer side presumably now emits misbehaviour, copies, delivered, size and the hostWindowGone kind, and I'll confirm those field names match.

I'll build each line in a local string and append optional annotations only when the field is present, so ordinary events look exactly as before. Kind is shown only when Str(event,"kind") isn't "0", which assumes Str renders the integer as "0". Delivered needs care: only an explicit boolean false should print "(not delivered)", so I check isBool before asBool. An absent field reads as null, and asBool on null would be false, which would tag every normal reply. Size means the packet was cut, so I say so. Tests should cover a plain reply, which must print the same text as now, and then each annotation alone and in combination. They should also check that the hostWindowGone line contains the request id.